When a template is saved, its backup, its options and the template itself each take their names one after the other, and every rename syncs the folder on its own. That costs a folder sync per file. It also leaves extra time between the options' rename and the template's, which is exactly when a stop can leave new options beside the old template. A failed sync part way through even starts an undo. I want the related renames to go through back to back and the folder synced once at the end. If that single sync fails, the user should get a clear error saying the new files are in place but could be lost in a power cut. Other callers must keep syncing after every rename as they do today.

Today Temporal::Renombrar always ends by syncing the folder. Publicar clears mRuta, releases the lock and returns whatever VolcarCarpeta gives for the destination's folder. VolcarCarpeta lives in the source's anonymous namespace, so no caller can sync a folder by itself. In FicheroPlantilla's Guardar, each file goes through Dar, which reports through puesto whether the file took its name. Any non-zero result sends it to Deshacer. A folder sync that fails after the options have taken their name therefore starts an undo before the template has been renamed at all. Even when every sync succeeds, the sync that follows the options' rename sits between the two renames the comment there tries to keep adjacent.

The fix is to let a rename skip the folder sync and to let the caller run that sync itself. I'll add a small enum to the header, with one value to sync and one not to, and have Renombrar take it with a default that syncs. Every existing caller then keeps its behaviour without any edit. An enum reads better at the call site than a bare bool. Enlazar keeps syncing every time, since nothing needs anything else from it. Publicar takes the choice and returns 0 in place of the sync when told not to. VolcarCarpeta moves out of the anonymous namespace and gets a declaration in the header. Its comment should say that 0 is also the answer for a folder that cannot be opened and for EINVAL or EROFS, while any other error means the names may not survive a crash.

I could instead skip the sync only on the earlier renames and let the last rename sync as usual. The trouble is that a failure there would still reach Deshacer. Putting the old files back needs the very sync that has just failed. An undo that stops half way would separate the options from their template, which is worse than keeping the new pair. So Guardar passes the no-sync value for every rename and calls VolcarCarpeta once after the loop. On failure it throws ErrorApp 75 naming the folder, the system's description of the error and both paths, and it leaves the new files where they are. Dar gets a defaulted parameter for the choice, and the comment above the loop should say the folder is synced once, after the last rename.

The edge cases sit mostly in the rename. A rename that fails must not sync the folder, whichever value was passed. The file stays temporary, so its path is still set, and the old content keeps the name. When the rename succeeds but the sync fails, the error comes back with the file already under its name. With the no-sync value, a sync that would have failed never runs, so the result is 0.

For VolcarCarpeta, the failure seam has to be reached only after the folder opens. That way a missing path or a regular file returns 0 without the seam ever seeing a sync step, and I need to check this is where the seam sits.

The tests should cover each combination of the two values with success, a failed folder sync, and a rename failing with EXDEV. They check the exact order of steps the seam records, the content left under the name, and whether the temporary path was cleared. They also check that only the real file is left in the folder after Descartar. A second table drives VolcarCarpeta directly with EIO, ENOSPC, EINVAL and EROFS, a missing folder and a regular file, and counts how often the seam's sync step runs.